Several lines in the spectral table generator and its tests run past the project's column limit, so the formatter or line-length check flags them and reviews of later changes pick up unrelated noise. These lines should be brought within the limit with no change in behaviour. The generated tables must stay bit-identical, and the tests must assert exactly what they assert now, because they compare samples and amplitudes with exact equality. This matters so the files pass the style check cleanly and future changes touch only the lines they mean to change.

The over-long lines in the generator are the `negativeCos` computation in `binValue`, the two real-part loads in `extractSamples`, the one-line body of `spectrumBin`, and the single-line loop that fills `work.spectrum` from `binValue`. None of these has a logic problem. They are simply too wide. Because the generator's results are checked exactly, the only safe fix is a purely textual one that changes no expression, operand order or type.

Most of these lines can just be wrapped: break after the `=`, put the function body on its own line, and move the loop body under the `for`. The two `_mm_unpacklo_pd` lines in `extractSamples` are different, because wrapping each of them would split one load across three lines and make the pair hard to compare. I'd rather add a local `const double* four = values + 2 * i` and write the loads as `four`, `four + 2`, `four + 4` and `four + 6`. Those are the same addresses as before, and the four-sample layout becomes easier to read. The NaN-skipping `_mm_max_ps` logic and the store stay as they are.

The test file needs the same treatment. I'll wrap the `bandwidthBase` line and the `EXPECT_EQ` lines, moving their streamed messages onto a continuation line. In `referenceSpectralTable` the accumulation line is too long even when wrapped, so I'll name the added term `gain` and write the sum as `double(magnitudes[j]) + gain`. Before this change, `magnitudes[j]` was a float added to a double, so it was already promoted to double. `gain` keeps the same order of operations: the exponential, then the division by `width`, then the multiplication by the amplitude. The final `float(...)` rounding also happens at the same point, so the reference stays numerically identical. I'll need braces on the `if` now that its body has two statements.

There is no new behaviour to test. The existing tests, which compare the generator against the reference, the raw amplitude profiles and the table base frequencies exactly and check the peak of about 0.70710677 to within 1e-7, should all pass without any change to their expected values. If any of them moves, the restructuring has changed the arithmetic. I'll also run the formatter over both files afterwards so nothing else over the limit is left.